The simulated serial link used in tests still addresses its fake ports by Windows-style numbers. Loggers are attached at "port 3", Open takes an int, and failures report "com5". The real link has moved to device paths such as /dev/ttyUSB2. So the simulation no longer matches the interface it implements, and tests can't exercise path-based behaviour. The simulated link should identify ports by device path throughout: attaching, removing, opening, reporting the current port, recording open attempts and writes, and error text. Its tests should be expressed in device paths too.

Today SimLink keeps a std::map<int, PortEntry> of simulated ports. AttachLogger, AddEmptyPort, RemovePort and LoggerAt all take an int port. Open(int, LineSettings) records the number in openAttempts_ and port_. A miss sets lastError_ to "com" plus the number plus ": no simulated logger or cable on this port". Port() returns the int, and each WriteRecord carries an int port. The test fixture builds ports 3 and 6 with loggers and an empty port 2. It checks that opening 5 fails with "com5" in the error.

The need comes from the Link interface. Open and the port accessor are overrides, and SimLink has to follow wherever the base class goes. The device-path direction is evident in the connection tests, which now add empty ports by ComPath(n) and connect with test::ComChoice. They no longer include the serial PortMap header or call DevicePathForPort. I could keep ints in the simulation and translate at the boundary, but that would leave a second port-number world to maintain. It would also make error messages lie about what was opened. Keying everything by the path string is simpler: the map becomes std::map<std::string, PortEntry>, port_ becomes devicePath_, Port() becomes DevicePath() returning std::string, OpenAttempts returns std::vector<std::string>, and WriteRecord gets a devicePath field. The failure message is simply the device path followed by the same reason text, so no "com" prefix survives.

Edge cases worth keeping intact:
- RemovePort on the currently open path still clears line_, so an open link goes quiet but stays "open" until the next Open.
- Open with an unknown path still records the attempt and stores devicePath_ before returning with the error. DevicePath() therefore reports the failed path, just as Port() reported the failed number.
- Exact string matching is now the whole lookup. "/dev/ttyUSB5" and a differently spelled alias are distinct ports. That is acceptable for a simulation, but tests must use consistent spellings.
- The mutex discipline is unchanged. Passing const std::string& into locked sections is fine, which matters for the threaded test that calls LoggerAt while another thread drives the clock, and DevicePath() returns a copy under the lock.

Beyond the implementation and header comments ("numbered ports" becomes "device paths"), every caller must move too. That covers the connection tests, the fixture helpers that produce paths from numbers, and probably any other fake link implementing the same interface. The remaining users of the port map in tests still need a look.

In this test file I'll renumber to realistic paths: 3 becomes /dev/ttyUSB2, 6 becomes /dev/ttyUSB5, the empty port 2 becomes /dev/ttyUSB1, the missing 5 becomes /dev/ttyUSB4, and the threaded test's port 1 becomes /dev/ttyUSB0. Keeping the identity mapping consistent keeps each test's intent obvious.

The tests should pin down several things:
- The error for an unknown path contains that path.
- Opening the empty port succeeds but never answers.
- Each logger replies with its own identify frame, FFEC01A7 versus FFEC01A5.
- DevicePath() reports the last opened path.
- OpenAttempts lists all four paths in call order, including the failed one.
- The last write record carries the open path.
- Removing the open path silences it and prevents reopening.

The timing, burst, close and line-settings tests only need their ports renamed. Their assertions stay as they are.